Clearing the echo delay lines is too expensive for the audio thread. Today clear() zeroes both whole lines at once, and the dub echo's reset() does the same. Those lines can be megabytes long, so an echo that starts clean at a jump zeroes all of it within that one block. The wanted outcome is a clear that costs almost nothing when it is called. Nothing the lines held before the clear may ever be heard afterwards, so output must match a freshly allocated echo sample for sample.

Right now clear() runs std::fill over line1 and line2 and then resets writeIndex, quietSamples and the filters. DubEcho::reset() fills lineLeft and lineRight in the same way. I want to keep one small counter instead: how many samples behind the write index hold data written since the clear. Everything further back counts as old. A shared helper in the common header can hold that counter. I can't keep a dirty range or clear in slices over several blocks, because a tap may read far back at once. So old samples get zeroed just before something reads them. In readTaps that is the span from delay − m + 1 to delay. After each write I call wrote(m). Once a full line length has been written the check is a single comparison and costs nothing. The allocate path marks everything fresh, since assign already zeroes.

The idle shortcut is the tricky edge. It moves writeIndex forward without writing, so the samples it skips past must be zeroed and counted, or old data would later count as fresh. DubEcho needs the same hooks. Its wow and interpolation mean the read range has to be padded on both sides. A test should fill a StabEcho with loud feedback and then clear it. After that its taps and isQuiet() must match a fresh echo exactly. The test should also cover idle time first, a delay that grows into the old region, a delay that shrinks, and odd block sizes.